The source tree's formatting is uneven. Some files put their own header first, others don't. Project headers are sometimes out of alphabetical order, and the gtest include sits in different places. Many lines in tests and in the launcher and setup code run well past the width the rest of the code keeps to. Table-style initializers also pack several cases per line. I want the whole tree laid out in one consistent style, so a formatter can keep it that way and reviews stop being cluttered with whitespace and ordering noise. Behaviour must not change.

Today the launcher test file opens with its own header, "launcher/LaunchTarget.h", followed by gtest, unistd and the standard headers. Its case tables are written to suit the eye. The launch-target table puts two entries per line. The build-folder table puts each case on one long line, some with trailing comments such as "a name prefix only". The FindBuild expectation is a single overlong line. The same patterns appear elsewhere. The settings-snapshot and discovery-message tests also open with their own header. In the program setup file, "controller/PortMemory.h" and "link/PortList.h" come before "base/ProgramClock.h" and "base/SignalMask.h". In the help viewer test, gtest comes after the Qt headers. Several string literals and call expressions run past the usual width, including kAdvice, the fprintf about the port that answered, the journal OutcomeText expectation and the count_if lambda.

The cause is that nothing enforces one layout, so each file follows whoever wrote it. I'd rather apply a single formatter pass across the tree than hand-edit the worst offenders, because a rule that a tool applies can be re-run and checked. A hand fix drifts again. The include rule I'm settling on has system and third-party headers first, in angle-bracket groups, with gtest in its own group ahead of Qt. Quoted project headers go last, sorted. That means a file's own header no longer leads. I accept that, because it matches what most files already do with their quoted includes.

Long lines get wrapped at the column limit. Braced initializers with a trailing element break one element per line. That is why the launch-target cases end up one per line and the build-folder cases split into path, tree and expected folders. Switch cases in BuildProgramName move their return onto its own line. I need to watch a few things. Trailing comments must stay attached to the case they describe after the wrap. String literals must not be split, since the tests compare exact message text such as "The help file %1 cannot be shown: %2.". Streamed gtest messages after EXPECT_EQ should continue on an indented line, not be reordered.

Nothing here should change what any test asserts or what the programs do. The existing tests are the check. Every case table has to keep the same entries in the same order, and every expected string has to stay byte-for-byte the same. I'll also go through any other files the pass touches to confirm only whitespace and include order moved. Beyond that, the useful guard is running the formatter in check mode, so a misformatted file fails early and does not get reintroduced.